Drawing a long chromatogram signal as a per-column line, and fitting the view to a time range, both scan every sample in range for its lowest and highest value. This happens on every redraw, zoom and pan, so the cost grows with the number of samples per pixel column and becomes slow on dense signals. The owner of the samples should be able to supply a precomputed index of their extremes, so that these lookups do not scan every sample. The drawn pixels must stay exactly the same as before, including around gaps, non-finite values and cut-off lines.

Today ReduceColumn in the column-line code calls FindExtremes over the points of each column, then uses std::find to locate an index holding the highest and one holding the lowest value. If a value is not a number or a row falls outside the plot, it sends every point through the reducer. The kMarkerArea path calls FindFiniteExtremes over the linked range. ChromatogramPlot's ComputeFullView and ViewOf do the same scan over the signal samples. Every one of these is linear in the number of samples, and a zoomed-out view of a long run repeats that work on each redraw.

My plan is to give the series an optional pointer to a block index of y's extremes that the owner builds once. I use a pointer that the owner keeps alive, not an index the series owns, because the series only borrows its arrays through SetData. SetData resets the pointer, and a YBlocks() accessor returns it only when it indexes exactly this y array and count. A stale pointer then quietly falls back to the scan instead of giving wrong extremes. The index has to report the same facts ReduceColumn relies on: the lowest and highest value, whether any value is not finite (an infinite one maps far outside the plot, so it should take the per-point path just as before), and a Find that returns an index of a given value within a range. Any index with an extreme value is acceptable, because only the rows matter.

The test should render each random case three ways: segment by segment, by column without the index, and by column with the index. Both column images must match the segment image pixel for pixel. Draw gets an `indexed` flag and builds the index over the whole y vector. It has to assign `blocks` after SetData, because SetData clears it. Gaps matter most, because a gap splits a column into sub-ranges that the index must answer over short, unaligned spans. So I am adding a case with many gaps per column: 100,000 samples on a 300-pixel-wide plot with gaps every 30 points.

Separately, ChromatogramPlot has to rebuild its index in Show and clear it in Clear. ViewOf needs to clamp `last` to the index's count. I should also check that an empty index still yields the {1, 0} "nothing found" range.